When the program is installed where its folder cannot be written, the print settings are still read from, and an empty file written to, the program folder. Each user should instead get their own copy, seeded from the installed settings. If the installed file cannot be read, the program should use the defaults and leave the user's data folder untouched.

Today LitParametresImpression takes its path from CheminParametresImpression, opens the file as records and decodes record 1. When the file is absent, it writes an empty one with Ecrit({}). Every other failure falls through to the defaults: ImprimanteConfiguree FAUX, HauteurPage 0 and the rest. In a read-only installed copy, that path points into the program folder, so the empty write has nowhere to go. I want the read to go through plateforme::PrepareCheminModifiable instead, which probably returns a path in the user's data folder and, when needed, copies the installed file there first. If that preparation fails, I skip the open entirely and fall through to the defaults. I must not create an empty user copy in that case, because it would then shadow the installed settings forever. The absent case still writes an empty file, but now at the prepared path.

The test should pin down three cases, with the program folder marked not writable. First, an installed A4 record: it is read, and the user's copy holds the same bytes. Second, a directory standing where the installed file should be: the defaults apply and no user data folder is created at all. Third, no installed file: the defaults apply and the user's copy exists and is empty.